When the quote details dialog refuses a value, its warning comes from the file-format problem text, which reads like "validUntil" is before "date" and uses raw key names in English. A user should instead see a message in their own language that names the field by its on-screen label and gives the reason. An example is a validity date that falls before the quote's date.

Right now the OK handler in QuoteDetailsDialog calls QuoteDetailsProblem. It shows the returned string in a warning box named RefusedValueBox and leaves the dialog open. That string is meant for a details file that cannot be read, so it quotes JSON keys and is never translated. I want a companion function that returns the language-entry id of the refused field's label, or 0 when nothing is refused, and writes the reason's entry through an out-parameter. It checks the same text fields against Printable, and the date order last. The dialog then builds its message from kRefusedValue, the label and the reason. Text fields reuse kRefusedText. The date case needs a new entry, kRefusedDateBefore, so the language table grows from 407 to 408 entries and the range comment widens to 407. Every language file probably needs that entry added.

In the main-window test I create details with validUntil earlier than date and click OkButton. The test should then check three things: the refused box is answered, its text contains the kQuoteValidUntil label, and the dialog is not accepted. It also checks that the no-shop hint label exists, since ShopDetails is empty.